The NPC script item instruction checks whether a be-item type exists against the process-wide item tables. The character's own list, however, creates items from the tables it was built with. These two can disagree, for example in tests or with several worlds loaded. The existence check should use the same definitions the list uses to add the item.

In TNpcScriptHandleItem, the ikAddBeItem branch first asks ItemTables().BeItems.Find(type). It then calls chara.BeItemList.Add(type), which makes the item from the list's own tables. Item lists are becoming tied to the tables passed at construction: TChara now builds its lists from the owner's Env().Items. Once that holds, the global lookup can say an item exists when the list's tables don't have it, or say it is missing when they do. The easiest source of truth is the list itself, so I check chara.BeItemList.Tables().BeItems. That requires Tables() to be public on TOwnedItemList.

I could reach for chara.Env().Items, as ChangeStoneSlot does. But checking the list's own tables keeps the check and the Add consistent by construction. The later index < 0 guard stays as a backstop. Other ItemTables() callers in this file probably need the same treatment and are worth a look. A test should build a character on tables where the global and per-world definitions differ. It should then confirm that adding a be-item follows the character's tables, both when the type is present and when it is absent.